The shared UTF-8/UTF-16 text helpers and the Status type still sit under the old `cutter` namespace, while the rest of the project is `shelfkey`. Callers are a mix of `cutter::text::...`, `cutter::Status` and bare `text::...`, which is confusing and breaks once the helpers move. Everything should name them as `shelfkey::text` and `shelfkey::Status`, and the dialog test's fake view should keep building and behaving the same.

The helpers are being renamed from `cutter` to `shelfkey`, so every caller has to follow: the MARC charset detection and decoder, the Qt and Win32 UTF-16 offset shims, heading cleanup, the filing-title code, the guide-to-RTF converter, the JSON scanner, and the shelf-list and table-text code that returns `Status`. In this test file, the `FakeView` that stands in for the dialog uses bare `text::DecodeUtf8` and `text::EncodeUtf8` in `Type`, `SetSel` and `Copy`. That bare form only works through whatever enclosing namespace or using-declaration happens to make `text` visible. After the rename that lookup may no longer find the helpers, or may be ambiguous. I'll spell out `shelfkey::text::` so the fake doesn't depend on its surroundings. That is also clearer next to a `Type` parameter and a `Control` member that are both called `text`.

Behaviour must not change. `Type` still decodes the control's text, replaces the code-point range between `selStart` and `selEnd` with the typed characters, and puts the caret after them. `SetSel` still treats a negative end as the length in code points. `Copy` still does nothing for an empty selection. The existing dialog tests that type, select and copy non-ASCII text should pass unchanged. Any remaining `cutter::` or bare `text::` use elsewhere in the project still needs a search.